Today the service reads every text as plain text. It cannot take SSML, and hosts have no way to give their own pronunciations. Both are wanted. SSML should be taken when the text starts with <speak, or when the caller asks for it. Hosts should be able to supply PLS lexicons whose entries override the built-in lexicon.

SessionConfig currently carries the engine voice, sample rate, levels and the mandarin_front_end flag. Nothing in it says how the text is to be taken, and nothing holds pronunciation lexicons.

I'm adding a TextType enum with three values: detect, ssml and text. The default is detect, so existing callers keep working. A plain text that happens to begin with "<speak" can be forced to text. Detection has to skip a byte-order mark and an XML declaration, and a test should pin that down.

For lexicons I keep two things. One is the raw list of file names from the colon-separated `lexicons` parameter; parse_session_config fills it through lexicons::split_paths. The other is a shared_ptr to a const LexiconSet. It is forward-declared so this header stays light, and it is filled only when the session begins, with SPEECH_SERVICE_LEXICONS loaded first. Sharing it probably lets sessions reuse the loaded set without copying it.

Other pieces follow from this. There are new error codes: 21021 for bad SSML and 21022 for an unreadable lexicon. The CLI gains --ssml, --text and --lexicon, and there is a new markup message accessor. Tests should check that host entries win over built-in ones, longest first and later over earlier, and that a malformed lexicon fails session begin with its file, line and column.